TerminalView keeps its find-bar fields as loose members on the class: the bar widget, the current term and the search options. They sit beside unrelated mouse, GPU and link state, so the header is hard to read and it is hard to tell what belongs to finding. The find bar's state should live together as one named group on the view. Find behaviour should stay exactly the same. The find-input tests need to reach the fields through their new home.

Today TerminalView holds findBar, findBarTerm and findBarOptions directly. ensureFindBar, hideFindBar, handleFindBarSearchChanged and performFind all touch those members, and the onOptionsChanged callback writes v.findBarOptions and re-runs findNext when the term is not empty. The same header is being reorganised more broadly. GPU fields move under gpuState, the mouse-held flag under mouseState, and types such as LinkReporting come from a shared ViewState header. The find state should follow that pattern as a findState member and not stay a one-off. I'm leaving behaviour alone; every access just gains the findState prefix.

The tests in this file read the members directly, so they must change along with the view. Three tests use them: TypingSearchesAndNavigationSteps checks the term, OptionsRerunTheSearch checks the case-sensitive option and calls findNext with the stored options, and the cleared-selection test checks the bar text and an empty term. They now go through view->findState. Their assertions stay as they are, because the refactor should be invisible: typing still sets the term and pasteboard, toggling case sensitivity still re-runs the search, and an absent term still clears the selection. The real-input tests that touch findBar and mouseButtonHeld need the same treatment. I'll probably search for any other direct uses of these members across the project before building.